Copying prices from one list to another can start while a price editor is still open on one of the rows. That editor holds a price the copy may overwrite, and saving it afterwards would put the old value back over the copy. When an editor is open, pressing OK in the copy dialog should bring that editor forward instead. No confirmation should be asked, nothing should be copied, and the copy dialog should stay open so the user can finish the edit first or cancel.

Today the copy dialog runs its OK path without checking the list's open editor. That path covers the refusals the dialog test already checks, each with a message and focus on the offending field, then the confirmation and the copy itself. Probably nothing stops a copy into list 2 while the row for item 10003 is being edited. I want this case handled before any question is put to the user. An open editor is not a mistake in the dialog's fields, so it gets no refusal message. The right response is to surface the editor. If the guard ran after the confirmation, the user would be asked to confirm a copy that then never happens.

For the test, I extend the existing refusal test rather than write a new fixture, since it already has the two lists and the prompter. I locate ItemID 10003 and trigger the "mnuEdit" action, which is why the file needs QAction. Then I clear the prompter's messages and script the modal copy dialog: set source 1 and target 2, click OK, record whether the dialog is still visible, and cancel. The test should pin down three things. The dialog stays visible after OK, the prompter records no message, and list 2 still reads 10000=7.0000 and 10003=50.0000.

While in this file I also fix the comment on the 10.01 × 12.5 rounding case. The exact value 11.26125 lies just below the half when held as a double. Saying a float product would land there misstates why that case is hard.